String markers that arrive over Lab Streaming Layer get cut short when the label has a NUL byte inside it. The window keeps only the text up to the first NUL and silently loses the rest. Markers we publish ourselves have the same problem: a label with an embedded NUL goes out truncated. Marker labels should travel whole in both directions, NULs included. Senders can legitimately put arbitrary bytes in a string channel, and a marker that quietly arrives different from what was sent undermines the recording. The receiving and publishing paths should preserve the exact bytes of the first string channel.

Today the marker inlet pulls string samples with lsl_pull_sample_str. That call hands back an array of C strings and no lengths. The first one then goes through text_of, which can only read up to the first NUL. The outlet has the mirror problem: it passes label.c_str() to lsl_push_sample_strt, and liblsl measures each string with strlen. So a std::string holding an embedded NUL is cut at that byte. On both sides the cause is the same: the string length is inferred from a terminator instead of being carried explicitly.

liblsl already has length-carrying variants of both calls: lsl_pull_sample_buf fills a parallel array of uint32_t lengths, and lsl_push_sample_buft takes one. The fix is to switch the dynamically loaded function pointers to those. The Library struct holds typed pointers resolved by name in open_library, so I replace the two typedefs and struct members and resolve "lsl_pull_sample_buf" and "lsl_push_sample_buft" in place of the old names. I considered keeping both pairs, with a fallback to the old calls when the new ones are missing. That brings back the truncation on some installs and adds a code path that is rarely exercised. The buf variants are part of the same C API we already depend on, so a clean replacement is simpler. A library lacking them fails to load with the existing failure_text message rather than behaving subtly wrong.

On the inlet I need somewhere for the lengths to land. I add a lengths_ vector of uint32_t beside strings_ and size it to channel_count_ in the constructor, the same way numbers_ and strings_ are sized. The header needs <cstdint> for uint32_t. In pull, strings_ is still filled with nullptr before the call, which keeps the cleanup loop valid. The label is then built as std::string(strings_[0], lengths_[0]) when the pointer is non-null, and empty otherwise. The null guard is still needed because the zero-fill means a failed or empty pull leaves it null. The existing loop that destroys each returned string afterwards stays as it is; the buffers liblsl allocates are released the same way.

On the outlet, push builds a data array from label.data() and a lengths array from label.size() cast to uint32_t. A label longer than what uint32_t can hold would be truncated by that cast. Marker labels are nowhere near that size, so I accept it rather than add a check. The check() wrapper's message changes to name lsl_push_sample_buft, so a refused push reports the call actually made.

The header comments on pull and push should say that the label is whole even where it holds a NUL. That guarantee is easy to break again with a stray c_str(). Numeric streams are untouched: they still use lsl_pull_sample_d and leave label empty. The text_of helper may now have fewer callers. It still serves the info getters, so I leave it alone, though I should check whether anything else used it only for samples.

A test should round-trip a label such as "a\0b" through a real outlet and inlet on the local machine. It should assert that the received label has length 3 and equal bytes. It should also confirm that an empty label arrives as an empty string and a plain ASCII label is unchanged. A multi-channel string stream should still yield just the first channel, with no leak or crash in the per-string cleanup.